Clearing a mission currently writes the records file at that very moment, in the middle of a frame, so disk access can stall the game before the frame is shown. The save should still happen, but without holding up the frame in which the mission is cleared.

Right now WriteRecordsFile does several things at once. It returns false when records are disabled or a replay is being watched. It marks the mission in clearedSinceAsked. It stamps saveAskedAt if no save is waiting yet and sets saveWaiting. Then it calls TrySave straight away. RecordMissionCleared calls it mid-frame, so that first TrySave runs before the frame is shown. ContinueRecordsSave already runs each frame to retry a save that waits for the lock, so the natural fix is to split the "ask" half out. The new AskRecordsSave keeps the same early return and just records the request. WriteRecordsFile stays as the immediate path, calling AskRecordsSave and then TrySave, so callers that want the save done at once behave as before.

RecordMissionCleared switches to AskRecordsSave. The header comment for ContinueRecordsSave now has to say that it also starts a save that was asked for, once the frame is shown. Whether ContinueRecordsSave really picks up a fresh saveWaiting, and not only a retry, still needs a check. A test should clear a mission and confirm nothing is written in that frame, that it is written after the next ContinueRecordsSave, and that replays still write nothing.